A coding run today produces only the per-file or combined report. There is no machine-readable summary that a spreadsheet can open. We want the run, when the user asks for it, to also write two CSV tables into the corpus folder. One holds counts per tag and file, with total and distinct passages. The other lists every passage with its tag, file, line and column. The tables must work in both the per-file mode and the one-file mode. They must never clobber a file the user listed for coding, and they must never write through a symlink into some other place.

Right now RunCoding writes reports and messages through the host and nothing else, and the request has no way to ask for tables. I need a write_tables option on the request that is off by default, so existing runs produce no result_counts.csv or result_passages.csv. When it is on, both one_file_mode values should produce the same two files, because the tables describe the coded passages and not the report layout. Each file starts with a UTF-8 BOM and uses CRLF line endings, so spreadsheet programs open them cleanly. Line and column numbers have to follow the actual text. In the sample, the input has a CRLF break, and the passage "b" is on line 2 at column 5. So counting has to treat CRLF as a single line break, and columns are 1-based. Distinct passages count unique passage texts per tag and file, next to the raw count.

For writing, I'll write each table to a temporary file in the corpus folder and rename it over the target. A rename replaces a symlink at the destination and does not follow it, so the file the link points to keeps its contents. The temporary files carry a recognisable marker, and the test checks that no ".farrowdale-table" leftovers remain afterward. Opening the target path directly, the obvious approach, would write through the link.

The collision check has to happen before anything is written. If a listed item is itself named result_counts.csv or result_passages.csv, the run throws Error and leaves that file byte-for-byte intact. The test covers the default-off case, both modes, symlink replacement, cleanup of temp files, and that refusal.